The membership recharge request sends `amount` and `giftAmount` as plain numbers. Other monetary fields being sent to the POS backend, such as the promotion take request's total, are moving to proper money formatting. The recharge amounts should be sent the same way, so the service gets consistent, correctly formatted currency values.

Today MembershipNewRechargeRequest declares Amount and GiftAmount with POS_NUMBER_FIELD, so they go out like any generic number. CurrencyCode sits beside them as a text field and Point stays text on purpose, because it carries the points as the dialog shows them. The promotion take request's TotalAmount is being switched to POS_MONEY_FIELD. The promotion reply's DiscountAmount is kept as a plain number on purpose, because it is shared out over line prices and reported back to the service unchanged. The recharge amounts are money that the cashier enters, not values echoed from the service, so they belong with the money fields. I only change these two and leave Point and the text fields alone.

Callers that set Amount or GiftAmount probably need a look, to confirm the setter signature POS_MONEY_FIELD generates still matches what they pass. A test should build a recharge request with fractional amounts and a zero gift amount. It should then check the serialized `amount` and `giftAmount` values against what the money field is meant to produce.